Encrypted recordings do not play back correctly. When a key is given, the picture and sound of an enciphered stream come out garbled or missing, because any frame that spans several PES pieces within its pack is not deciphered as one whole frame. Opening a stream from a recorded file can also be refused while a file is open, and it briefly looks like an ordinary live stream. Encrypted files and live streams with the right key should decode as cleanly as unencrypted ones, including the last frames at the end of the data and after idle gaps.

Today `HandleUnit` deciphers each PES unit on its own. It copies the payload into `m_scratch` and calls `Decipher` with the unit's PTS, or 0 when the unit carries none, and then feeds the result straight to the video or audio decoder. A frame's cipher, though, runs on across the following PES pieces of the same stream that carry no time stamp. A continuation piece therefore gets its own fresh start with PTS 0, and everything after the first piece of a large frame comes out as noise. Keyframes are the largest frames and almost always split, so they suffer most.

My fix is to gather pieces before deciphering. When an enciphered unit arrives with a PTS, I start a collected unit holding its id, PTS, the pack it came in, and its bytes. Later pieces of the same id without a PTS are appended to it. A new PTS on that id closes the old one: I decipher the whole buffer once with the real PTS and hand it on. A piece with no PTS and nothing open for its id has lost its frame start and is dropped. To know when the pack is over I need a pack number on `PesUnit`, so the demuxer counts pack headers. At the start of each new unit, everything begun in an earlier pack is deciphered and flushed. I considered simply deciphering on the next PTS, but then audio and video would wait on each other's next frame and the last frame would never come out.

The decoder-feeding half of `HandleUnit` becomes a separate payload handler, so the plain and flushed paths share it. The frame-pushing lambda exists twice today, once in `HandleUnit` and once in the drain in `Run`, and the two already disagree: the drain copy never updates `m_lastT`. I'll fold both into one `PushFrame`. Side effects: drained frames now advance `m_lastT`, and `m_sawVideo` is set as soon as a video unit is seen, even when no key fits. The key is copied into a worker-side string under the mutex so the flush can use it without locking.

Edge cases. At the end of the data, or after more than 500 ms of idle, the collected units must be flushed before the parser drain. Otherwise the last enciphered frame never reaches the decoder. For that, `m_idleSince` has to be set whenever the loop goes idle, not only when video is pending. On reset the collected units must be cleared along with the other queues, and the generation check in `PushFrame` keeps stale frames out.

A separate problem is `OpenStreamFromFile`. It calls `OpenStream`, which fails with an order error when `m_fileOpen` is already set, probably the normal case when reading a file. It also sets `m_streamFromFile` only after the lock has been released and taken again, so the worker can briefly see it as false. I'll add a `fromFile` parameter, defaulting to false so existing callers keep their behaviour. It allows the open while a file is open and sets the flag inside the same locked section.

Tests should feed an enciphered recording with the correct key in blocks from a separate thread. They should check that decoded frames match the plain recording, that the final frames appear once input stops, and that vehicle data still arrives. A case without a key should report the key as missing rather than decode garbage.